When a document's RTF gives East Asian text its own font, size, bold or italic through the associated words (\dbch with \af, \afs, \ab, \ai, and the same after \loch and \hich), the reader ignores them. Chinese text that LibreOffice marks bold only through \ab shows up plain, in the wrong font and size. Right now an outside rewrite of the copied RTF adds \b and \i to cover for this. I want the reader to honour these per-class properties directly, applying each one to the characters it belongs to, so that copied documents look as the word processor shows them.

Today flushRun hands the whole pending run to cursor_.insertText with one format built from runProps_. Only the run's own \f, \fs, \b and \i reach the text. Anything given after \dbch, \loch or \hich through \af, \afs, \ab or \ai has nowhere to live in CharProps, so it is dropped. The office server's wordStyleRtf papered over part of this by duplicating \ab and \ai as \b and \i. That is wrong for mixed runs, because the ASCII part would turn bold too. It also does nothing for fonts or sizes. So I am giving CharProps a current class, a complex-script flag, a hasAssoc marker and three AssocProps slots, and dropping wordStyleRtf in favour of reading the RTF as it comes.

In flushRun, a run without hasAssoc keeps the old single insert. Otherwise insertRunByClass builds three effective CharProps, one per class. Each starts from runProps_ and takes the class's font, size, bold and italic only where they are set. Set means font not kUnset, fs above 0, and bold or italic not negative. Each effective copy then has its cls, complex, hasAssoc and assoc fields cleared, so comparisons look only at appearance. If all three come out equal, the run goes in as one piece.

Otherwise the run is split by each character's own class. ASCII letters and digits are Low. Hangul, CJK, compatibility and fullwidth ranges and planes 2–3 are Double. Other letters are High, unless the run's marker is Double, since Greek and Cyrillic exist in GBK too. Spaces, punctuation and symbols get None and follow the character before them. At the start of a run they take the marker's class, or Low when there is no marker. A run segment is cut only when the class changes and the two classes' effective formats actually differ, so there are no pointless fragments. I decode surrogate pairs so supplementary ideographs classify properly, and take care that a lone surrogate does not read past the end.

Elsewhere, \loch, \hich and \dbch set cls and recompute the code page. For \dbch with a double-byte associated font over a single-byte run font, bytes should decode in that font's code page. \rtlch sets the complex flag and \ltrch clears it. Complex-script properties go nowhere, since this reader does not show them. \ab and \ai write to the current class's slot through assocTarget, which uses slot 0 when no class is set. \b and \i given after a class word also count as that class's via classProps. The handlers for \af and \afs probably need the same treatment and still need a look.

Tests should pin down several cases. A Chinese run bold only through \dbch\ab comes out bold, while ASCII in the same run does not. \af and \afs change font and size only for the class they name. Punctuation between a Chinese and a Latin word takes the format of the word before it. A run whose classes all resolve alike yields a single fragment. Greek text under \dbch is treated as Double.